Test fixtures reset the serial link to the real system port in many separate places, each in its own way. The flash-loader tests reset two port factories on setup but only the loader one on teardown. I want one consistent way for every test to put all ports back, so no simulated port leaks into the next test.

Today each fixture calls set_serial_port_factory(nullptr), sometimes as ecu::set_serial_port_factory, to go back to the system serial port. It does this in SetUp, in TearDown, or at the start and end of a single test, such as the data-log and monitor wire tests. The sflash fixture also calls set_loader_port_factory(nullptr) in SetUp, but its TearDown resets only the loader factory. Because each reset is written by hand, it is easy for a test to leave one factory pointing at a simulator that is about to be destroyed. I'll add one test-support helper, test::use_system_serial_port(), that restores the system port. Given how it replaces the two sflash resets, it should probably reset the loader factory too. Then every call site uses it, instead of adding more paired nullptr calls.

Order matters. The comments say the port has to close before the simulated controller or loader behind it goes away. So each call keeps its current place ahead of controller_.reset() or loader_.reset(). The LinkTest header will need a new include, probably support/simulated_time.hpp, and I still need to check whether that header is where the helper is declared. The existing wire and round-trip tests already cover the behaviour. They should pass unchanged, including the sflash tests, now that teardown resets both factories.